The command-line tool can run acquisition commands and list days, but it cannot run study operations. Scripted or headless use has no way to drive study workflows. Study operations should be available as CLI subcommands that work on the same app directory and workbench state.

Right now main builds the CLI11 app, registers the acquisition subcommands through addAcquisitionCommands, parses, and then dispatches. If acquisition.chosen() is true it returns runAcquisitionCommand with appDir, person and clock. Otherwise it falls through to the ad-hoc options such as *days, which calls wb.MakeDataListBtnClick and walks wb.state().DateCombo. Nothing exposes study functionality. I'll follow the acquisition pattern: a separate cli/study_commands unit with a StudyCommands struct, an addStudyCommands registrar, and a runStudyCommand dispatcher. That keeps main from growing inline option handling like the days path. Unlike acquisition, the study runner takes the workbench wb as well as appDir, because study work probably goes through the same workbench model the days listing uses. It does not need person or clock.

The dispatch goes right after the acquisition check and before the *days handling. CLI11 subcommands are not exclusive by default, so the two chosen() checks could both be true, and I still need to confirm how that should be handled. The new header and source need wiring into the build. Tests should pin down three things: a study subcommand reaches runStudyCommand and its exit code comes back from main; acquisition dispatch is unchanged; and plain flags like days still work when no subcommand is given.